When the line places a call, the engine hears nothing between sending the INVITE and the callee's answer or refusal. There is no "in progress" state, so the log of a dialled call jumps straight from "Dial Out" to Connected or Disconnected. Scripts and operators cannot tell that a call is on its way. A refused call, such as a busy callee, should show that it was in progress before it was disconnected with the callee's status. The in-progress event should appear exactly once, after the dial-out and before the connection.

Today TelephonyCall knows only Idle, Connected, Disconnected and Offering. A call we place sits in a state that onCallState reads as Offering until sofia reports the dialog ready or terminated. The engine's log therefore shows no state event for a dial-out until Connected or Disconnected arrives. The engine numbers its states, and InProgress is 1, which sits free between Idle and Connected. I add it, and Hold as 5 for the far end's hold, so connectCall can report InProgress as soon as the INVITE goes out. The gate in onCallState that checks state_ == State::Offering must accept the placed call too. A helper such as isUnanswered, covering Offering and InProgress, keeps those tests in one place. Adding InProgress to each condition separately would be easy to miss somewhere. Every other place that compares state_ against Offering or Connected needs a look for the same reason.

The edge cases are the two outcomes. On an answer, Connected must follow InProgress, including when the dialog reports ready before the answer event, which the dialogReady_ path handles. On a refusal, Disconnected with the SIP status, 486 for busy, must follow InProgress, and Connected must never appear. InProgress has to be emitted once only, not again on each provisional response, so it belongs at the INVITE and not in the callstate handler.

The telephony tests change because the state sequence now starts with InProgress. In the answered dial-out, states.first() is (InProgress, 0) right after the call is placed, before any waiting. Connected, Disconnected and Idle move up one index. At the call-runner level I pin three things from the log text. First, "Tapi Event :: State : In Progress" comes after "Dial Out :: sip:callee@127.0.0.1" and before "Tapi Event :: State : Connected", and appears exactly once. Second, a new test with the callee_busy.xml callee checks that "Disconnected : Cause :486" follows the in-progress line. Third, that same busy test checks that no Connected line appears.